The file-category logic (extension-to-category mapping, category names, recovery folder names, search patterns for the Photo, Music and Video kinds) sits in the UI layer and uses C-style buffers and Qt types. That makes it hard to reuse or test outside the GUI. It should be plain, UI-independent utility code with the same behaviour.

The main window header pulls its category definitions from a UI-side header and sizes m_mapCategory with CATEGORY_COUNT, one map per FILE_CATEGORY value. Elsewhere, GetDirTypeByFileName fills a caller-sized char buffer, and the kind patterns are char16_t literals from a separate UI header. I am moving all of this into a util header built on std::string, with a scoped FileCategory enum and a FILE_CATEGORY_COUNT constant. Keeping the result tree and recovery code in the UI means they include the new header. The icon lookup stays in a UI-side FileTypeIcon header because it needs Qt resources.

In this header, that comes down to switching the include and the array bound. The callers also need updating. CategoryOfNode and CategoryOfKey return an int index so the array can still be indexed directly. The recovery path concatenates the returned std::string instead of using a 32-byte buffer. BuildSearchPattern builds a narrow string and converts it to UTF-16 once at the end, keeping the bar placement between kinds. Tests should pin the combined search key for all eight checkbox combinations and the folder names for each extension, such as photo, audio and document. The category mapping assertions move out of the UI test and probably belong in a util-level test.